The engine code (the falling-piece logic and the board) includes the UI layout header only to learn where the boards, the preview and the opponents sit on screen and how big the window is. That ties game logic to the UI layer and pulls in window-resizing declarations it never uses. I want those derived positions and window sizes available from a core-level place the engine can depend on. The layout code should keep only computing and placing the layout and resizing the window. Every value must stay exactly as it is now.

Right now the layout source does two jobs. It measures text and places the caption, buttons and info area, and it also derives positions from the stored `nextLabelRect`. `boardLeft` is its left plus its right. `previewCenterX` is its horizontal middle. `opponentLeft` adds `FIRST_OPPONENT_OFFSET` (168) plus `OPPONENT_PITCH` (166) per index. `ownBoardArea` spans `BOARD_IMAGE_WIDTH` by `BOARD_IMAGE_HEIGHT` from `BOARD_TOP`. `windowWidthFor` takes the label's right plus 180, raises it to at least `MIN_WINDOW_WIDTH` (252), then adds 166 per opponent. `windowHeight` is `infoTextHeight` plus 372. The engine files include the layout header just for these, so the engine depends on the UI.

I will move these functions and their constants into `core/geometry.h`. The layout header will include that file, so existing UI callers keep compiling. The engine files will include the geometry header directly instead of the layout header. The layout's own `MARGIN` will come from a shared `LAYOUT_MARGIN`, so both places use one value for the column edge and the board top. I could have split the layout header instead, but the other derived values already sit on `ClientState` and core types, so a core home fits better. While I am touching the engine includes, I will also move the row loops (full row, collapse, push up, empty check, clearing) into board-row helpers that take the board. That keeps `collapseRows` ignoring out-of-range rows and keeps `pushBoardUp` refusing when row 0 is not empty.

Other includers of the layout header that use these functions still need a look, but the transitive include should cover them. Tests should pin every number. They should check the window-width minimum applying below 252, the opponent pitch per index, the height offset of 372, and the board area matching the comment's 162 by 6–328. The row helpers need their existing behaviour pinned too: collapsing row 0 and an out-of-range row, and pushing up with a non-empty top row.